Carved files restored with an explicitly chosen place in the destination skip the name check that the plain extraction path applies. A record whose file name points outside the destination folder is therefore still restored when a place is supplied. Every extraction should refuse such records with the same message, whichever entry point the caller uses.

There are two `extractAt` overloads today. The one taking only `destName` rejects a file when `isSafeRelativeName(file)` fails, and then delegates to the overload that takes a `RecoveredName`. Callers that go straight to the `RecoveredName` overload never reach that check. I am moving the check into the `RecoveredName` overload so both paths pass through it. The `destName` overload still gets it through delegation, and it is not run twice. I prefer this to repeating the check in each caller of the second overload, because a future caller could easily forget it. The check looks at the file's own `fileName`, not at the supplied placement. Even when the placement ignores that name, a record that does not look the way a scan writes it should not be trusted for any place. The check runs before `openFolders` is called with create set, so a rejected file leaves no new folders behind.

Tests should confirm three things. Calling the `RecoveredName` overload with an escaping `fileName` throws `Error` with the existing message and creates no folders. The `destName` overload still throws the same way. Ordinary names extract as before. Callers of the second overload that may not expect this error still need a look.